Printing from Python scripts to the console is slower than it should be. Every string sent through cmd goes through a full text-conversion round trip, and every printed text also costs a queued event into the console. Scripts that print a lot feel sluggish. Conversion must stay exact, including characters above U+FFFF and lone surrogates, while doing less work for each print.

Today the QString type_caster's load asks Python to encode the unicode object with "utf-16-le" and "surrogatepass". That allocates a temporary bytes object, which then feeds QString::fromUtf16 and is released. On failure it clears the error and returns false. This runs for every print routed through cmd, so the allocation and codec lookup add up. Python already stores strings in one of three fixed-width kinds, so I can read PyUnicode_DATA directly. A 1-byte kind string is exactly Latin-1, so fromLatin1 fits. The 2-byte kind matches UTF-16 code units one for one, since lone surrogates just stay as single units, so fromUtf16 takes the buffer as is. For the 4-byte kind I loop over the code points. Points above 0xFFFF become a high/low surrogate pair. Anything else, including lone surrogates, becomes a single QChar, which matches what surrogatepass produced. I reserve a little extra space for the pairs. The encode path's error branch no longer exists, because none of these branches can fail.

The other cost is the queued doWrite connection into ScriptWidget::write, which posts one event per printed text. The console's write probably only appends to a buffer under its own lock. That still needs checking. If so, a DirectConnection from Python threads is fine. Tests should round-trip ASCII, Latin-1, BMP text, astral characters such as emoji, and a lone surrogate, and compare each with the old encoded result.